The main window never registers itself as the place where the core's small dialogs open: folder browse, rename and file-exists prompts. Because of this, those prompts are not shown in or over the window. The game and file lists in the library panel also lack the list painting used elsewhere. Both should work once the window is built, and the window should stop serving dialogs when it is destroyed.

Today createComponents in TMainForm builds the tray and the game list controller and takes the art panel from tabMain. It never hands the core a dialog provider. The core's dialogs (folder browse, rename, file exists) therefore have no window to open in. I create a WindowDialogs owned by the form through a unique_ptr and register it with setDialogProvider. This follows the pattern the form already uses for the feedback sink. Tying the provider to the form's lifetime, rather than making it a global, keeps ownership clear. In the destructor I clear the provider, but only if dialogProvider() still equals ours. That mirrors the feedbackSink check, so that something registered later is not unset by mistake. The includes for core/dialogs.h and ui/window_dialogs.h go in with this.

In the same place I look up the "lvGames" and "lvFiles" table views inside m_library with FindNamedAs and call InstallListPainting on each one found. A missing view is skipped rather than causing a crash. Whether InstallListPainting is safe to call on an already-painted view still needs a look. A test should open the window, trigger a core dialog such as the file-exists prompt, and answer it with the new answerNextMessageBox helper. It should also check that the provider is reset after the form is destroyed.